A fork made from a signal handler hangs when the interrupted thread already holds one of the thread layer's internal locks, including the lock the critical sections take when they are made or deleted. The fork should return, and the layer should keep working in both parent and child.

Today the layer registers its own pthread_atfork handlers. The prepare handler locks init_mutex and, once the layer is initialised, cs_thrlib, cs_thrtab and cs_thrinc. These are plain pthread mutexes, so if the forking thread already holds one, prepare locks it a second time and hangs. cs_init_mutex, which the critical sections take, is held across a fork too, so it has the same exposure. I am turning the four table locks into forkhold::Mutex and registering them through ForkHold, in the same order as before. ForkHold lets a fork pass over the forking thread's own hold, and that hold stays with the thread in the child. This replaces the layer's own pthread_atfork handlers. The locks now always exist, so "the layer's mutexes exist" no longer describes ThrIIsInited, and its comment should say "initialised" instead.

A test has to hold each of these locks by hand, but the locks are file-local. So the internal header exposes the four table locks by index 0 to 3, returning null past that, and cs_init_mutex through a second accessor because it lives in its own file. The test loops over all five locks, each under a deadline. For each one it holds the lock, raises a signal whose handler forks, and then unlocks. In both the child and the parent it then calls ThrIWaitAllRunning (which probably takes cs_thrinc), creates and deletes a critical section, gets and deletes a key, and runs ThrCleanup, which must all succeed. The parent also checks the child's exit status.